On a terminal that sits idle long enough, the counter of idle refreshes in the work context overflows, because it is only 8 bits. The idle wait can then reset early or never fire. Any configured waiting time should be counted correctly. The comment describing the open-checks summary also needs to say accurately what each check's amount includes.

In ContextoTrabajo, ticks is a quint8, so it counts only up to 255 idle refreshes before wrapping to zero. It sits two fields above tiempoEsperaTM, an int, and ticks is probably compared against that waiting time somewhere. If the configured wait needs more ticks than a byte can hold, the counter wraps before reaching the threshold, and the timeout misfires or never happens. I could clamp the configured wait to 255, but that silently limits a user setting. Widening ticks to int matches the type of tiempoEsperaTM and removes the mismatch. I'll comment the field so nobody narrows it again. I still need to check the places that increment, reset or compare ticks for casts or byte-sized assumptions.

Separately, the ResumenCuentas comment claims the amount is per printed check. It should just say each check counts with its discount, charge and tip. A test should set a wait beyond 255 ticks and confirm the timeout fires exactly at the threshold.